Building the list of attributes on a SMART data page walks the page once to collect the ids. It then looks each id up again with a whole-page search to decode it. That makes every caller scan the page repeatedly. The page should be read in a single pass, and each attribute should come out already decoded, with the same order and duplicate handling as now.

Right now PageAttributes calls SMARTAttributeIds, which walks the slots and keeps the first occurrence of each nonzero id, using a linear std::find over the ids collected so far. For every id it then calls FindSMARTAttribute with SlotWalk::WholePage, which walks the page again to find and decode that slot. AddAtaAttributes and the test helper RecordOfPage follow the same pattern. The work is quadratic in slot count, and the first-occurrence rule lives in two separate places.

I'll pull the slot decoding out into a private DecodeSlot. A new SMARTAttributesOnPage returns the id together with its decoded attribute in one walk. Duplicates are skipped with a 256-entry seen array, so the first slot still wins, which matches what the WholePage lookup returned. FindSMARTAttribute stays and uses DecodeSlot. Thresholds still come from FindSMARTThreshold against the threshold page, because that is a different page. All three callers have to switch over. Tests should cover a repeated id (the first slot's values are kept), zero-id gaps in the middle of the page (the walk continues past them), and a short page that stops at the last slot that fits.